The tests in this file need JQ registration numbers that carry a correct check digit, and they have no way to build one. The same small helper now sits in two other test files. It should live with the tests that use it, so valid numbers come from the real check and not from guessed digits.

Two other test files each carry an identical `jq` helper. It takes eight digits, tries every check digit from '0' to '9', and keeps the first one that `CheckRegNoNone` accepts. It returns "JQ" followed by the number, or an empty string if no digit fits. Those tests are probably moving here, or their remaining users are. So I am giving this fixture a static `jq` and including RegNoCheck.h, and taking the helper and the include out of the other two files. Asking the real check means a change in the checksum rule cannot quietly break hard-coded numbers.

I still need to confirm nothing else in those two files calls `jq` or needs RegNoCheck.h. An empty result for an unsatisfiable prefix would show up as a failing comparison in any test that uses it. A test using the helper should check that the number it builds is then accepted where a registration number is required.